The test script's user interface cannot act on the new parts of the user-interface interface: the radio-code change dialog and the progress of blocks exchanged with the unit. Tests of the radio-code command need to answer that dialog, or close it unconfirmed, and check which codes it showed. They also need to see which progress steps were reported and whether the progress display was ended.

The scripted interface in the tests already records shown forms and queued answers, but it inherits the base defaults for the new hooks. As the interface defines them, EditRadioCodes acts like a closed dialog and ShowProgress and EndProgress do nothing. With only those defaults, a test cannot confirm new codes for writing and cannot see what the dialog or the progress display got. I will follow the pattern already used for editForm: an optional std::function, onEditRadioCodes, that answers the dialog. Without it the dialog returns false, which matches the base default and the safe "closed" behaviour the queued answers already use.

Each call to the dialog records its oldCodes in a vector, so a test can check both how many dialogs opened and what each one showed. Each ShowProgress call stores a (block, blocks) pair, which needs <utility>, and EndProgress increments a counter. Tests should pin down several things: the codes the unit reported appear as the dialog's old codes; declining writes nothing; the progress steps arrive in order; and EndProgress runs exactly once, including when the operation fails.